Several test sources have drifted from the project's formatting style. Their hand-aligned table initialisers, over-long conditions, comments and lambda calls, and packed switch cases no longer match what the formatter produces. The particle test's scene-size and spawn-window tables are one example, and its window rows have ragged, uneven columns. Running the formatter over the tree should leave these files unchanged, so the tests need to be brought into the formatter's exact output. No test's meaning should change: every value and expectation must stay the same.

The particle test's PoolSizesAndSpawnWindows holds two initialiser tables. One maps each SceneId to a pool size through ParticlePoolSize. The other lists windows as n, clock, first and end, which SpawnWindowAt is checked against. Both are hand-aligned. The first row of the sizes table pads its entries differently from the rows below, so its columns don't line up. The windows table puts five entries on its first rows but only four and then three on the rows holding the 1500-particle cases, because those entries are wide. The formatter wants a uniform column grid, so it disagrees with this layout.

I'll lay both tables out the way the formatter does, not tidy them by my own taste. Hand alignment is what caused the drift in the first place. With a uniform grid of five columns, the two 1500 cases sit on the same row as the early single-particle windows, and the 100-particle cases go to a short final row. Every tuple keeps its values and its order. That matters because the loop checks them one by one, and reordering would make a failure message harder to match to its source.

The other test sources need the same treatment: the scene table in the memory runner, the long scene-match condition and the find_if lambda in the replay check, the expected scene order, the packed case labels in IsPlayScene, the soak instantiation list, the map table, and the if/else chain in WriteSyntheticMap. The proof is that re-running the formatter changes nothing and every existing test still passes with identical expectations. No test needs new behaviour.